Writing a settings file gives different results on Linux and Windows. Over a folder, Linux reports "Is a directory" while Windows says "It is a folder." On Windows, a file whose long name pushes the path past 260 characters cannot be written at all. Both systems should give the same plain reasons and accept such names.

Today every caller checks files its own way. The Linux file code maps its own NotRegular and ReadOnly codes to text in reasonOf and hands everything else to strerror, so a folder shows up as EISDIR's "Is a directory". The Windows store code builds "It is a folder." itself in troubleWith and "It is read-only." in reasonNotKept. Argument parsing does yet another QFileInfo walk. The test copes with the split through onThisSystem, and it limits the 251-character name row to Linux with a note that Windows makes no long-path calls yet. I want one checker in the platform layer that both systems share. It should return a problem code plus one reason text, and each caller maps those to its own wording. Arguments keeps its "is a folder, not a settings file" phrasing, for example.

Every includer moves to the platform header. That includes this test, the settings file code, the window code, the print code and the Linux implementation, which also pulls transferAll out into its own header. In the test, the folder row should expect only "It is a folder.", and the long-name row should run on both systems. Symbolic links stay Linux-only, and the dangling link still expects "No such file or directory".